The audio manager is a lazily created process-wide singleton that sets up the audio session on first use. Tests have no clean way to get a fresh manager; they rely on a special reset hook that patches state in place. The composition root should decide which manager instance the app uses. Setup should run at an explicit launch step, once per manager, rather than as a side effect of first access.

Right now `AudioManager::sharedPointer()` builds a leaked `shared_ptr` inside a static lambda. On first access it calls `setUpSession()` and registers the player notifications. `shared()` dereferences that pointer. Because the instance can never be replaced, tests depend on `resetForTesting()`, which clears the three resume flags, removes the session observations and sets the session up again. That hook exists only because of the singleton. I want construction kept apart from startup. `make()` returns an unstarted manager with no session, no observers and false flags. `install()` puts a manager into the shared `Installed<AudioManager>` slot, which matches the slot pattern the now-playing and remote-command centres are moving to, and `shared()` reads from that slot. I could have kept the lazy singleton and only added an install override. I'm not doing that, because hidden setup on first access is exactly the coupling I want gone.

`start()` carries the old launch behaviour. It sets up the session and registers the player notifications with `shared_from_this()`. An atomic `started_` exchange guards it so a second call does nothing. `shared_from_this()` only works when the manager is owned by a `shared_ptr`, which the private constructor plus `make()` ensures. Whatever composes the app (the header points at composition/AppServices.h) now has to make, install and start the manager, and callers of `resetForTesting()` need updating. Tests should confirm that a made manager observes nothing until it starts, that `start()` is idempotent, and that `shared()` returns the installed instance.